Every test in the application test suite opens with the same three lines: it makes a throwaway installation folder and a scripted message-box answerer, then builds the application on that folder with no system information. The copies have already drifted into six tests, and any change to how the application is built, such as a new constructor argument, has to be repeated in each one. I want that setup stated once and reused. Each test must still get its own fresh, not-yet-started application, and the test bodies should read the same as they do now.

Each test slot in KestravaApplicationTest now declares an InstallFolder, then a ScriptedMessageBoxes, then a KestravaApplication built from boxes, install.dir.path() and NoSystemInfo(). The order matters. The application takes the message boxes and the folder path, so both must exist before it is built and must still exist until it is destroyed. Local declaration order gives that today, because locals are destroyed in reverse order. Any shared form has to keep the same guarantee.

I plan a small aggregate struct at file scope, next to NoSystemInfo and Child. It will have the folder and the boxes as members in that order, and the application as the last member, set up by a default member initializer that reads the two earlier members. Members are built in declaration order and destroyed in reverse, so the lifetimes stay exactly as they are with locals. Each test then declares one of these and unpacks it with a reference structured binding into install, boxes and app. That keeps every later line of each test unchanged: spies, clicks, boxes.Answer, and the install.dir uses. A structured binding needs all members public and directly declared in the struct, which a plain struct gives me.

I considered two other routes. QtTest's init() and cleanup() slots with members on the test class would mean heap allocation or optional members, plus state that lives across slots, and that is harder to read than a local. A helper function that returns the application will not work either. KestravaApplication is a QObject and cannot be copied, and it would outlive the folder and boxes it points to. A type that owns all three parts avoids both problems.

The struct must not call Start. startupShowsTheOptionWindow, and frameCloseReturnsToOptionsAndTheWindowIsBuiltAnew and exitQuestionsEndTheProgram too, connect a QSignalSpy before calling app.Start(), so a struct that started the application would emit optionWindowShown before anyone was listening. I will say in the struct's comment that it is not started. Because the struct holds a non-copyable member, it cannot be copied either, and that is fine since each test only declares one in place. Other tests in the project that build the application the same way should probably get a look later, but this file is the one with the copies.

No new test is needed, because this only reshapes setup. The six existing slots are the check. They should behave exactly as before, each with its own temporary folder, its own scripted answers, and signal counts such as shown.count() being 1. If a lifetime or ordering mistake slips in, it would most likely appear as a crash or a wrong count in those slots, so I will run the whole suite afterwards.